The empire map always lays itself out against the whole widget, so when the legend is shown it sits on top of the map and hides part of it. The map should instead fit, centre, clamp and wrap within just the part of the widget left free for it. Toggling the legend should re-fit or re-centre the view. Keyboard and button zoom should centre on the middle of that free part, not on the middle of the widget.

Right now MapViewport knows only a widget size. fitScale divides that size by the map. keepInView centres a smaller map in it, clamps a larger one between widgetSize - mapSize and 0, and wraps a round map with fmod against a zero origin. shownArea intersects with a rectangle at (0,0). Everything assumes the map's space starts at the widget's top-left corner, so nothing can hold the map clear of the legend. I will swap setWidget(QSizeF) for setArea(QRectF) and store area_ as a rectangle. Every placement then takes the area's start and length. Centring becomes start + (length - mapSize)/2, the clamp runs from start + length - mapSize up to start, and the wrap works on origin - start. Keeping the size but adding a separate offset would also work. One rectangle is simpler and puts the centre in one place, area_.center(), which setArea already needs to keep a zoomed view's centre.

I will also add an inline zoomBy that zooms about the area's centre, so key and button zoom do not have to know the geometry. The map widget must call this whenever the legend toggles or the empire changes. It probably needs to do so on resize as well, which still needs checking. As before, the size is expanded to at least 1×1, but the top-left is kept. Tests should pin down four things: centring inside an offset area, the clamp bounds on a large flat map, wrapping so the origin never passes the area's left edge, and shownArea staying within the area.